The main window always opens at its minimum size, which is cramped: the SFTP panes can't show full file names and columns, and the profile editor may not fit its Speichern button without scrolling. It should open reasonably large by default: as big as the screen allows up to 1440 × 900, never below the minimum. It should also remember where and how large the user left it, including whether it was maximized, and come back that way on the next launch. A placement from a monitor that is no longer attached must still open on a visible screen.

Right now the MainView constructor sets the minimum size and then resizes the window to exactly minimumWindowWidth × minimumWindowHeight. So every launch starts at the smallest size we allow, and nothing the user does to the window survives a restart. I want the constructor to restore a placement instead of hard-coding a size.

The rule for picking the opening rectangle belongs in the WindowPlacement type. It takes the stored value (possibly absent), the list of available screen rectangles, and the minimum size, and it decides the geometry: either the 1440 × 900 default bounded by the screen, or the stored rectangle if it still lands on a screen. MainView only has to gather inputs. I put the primary screen's availableGeometry first and then the others, because the default and any fallback should land on the primary screen. I use availableGeometry rather than the full geometry so taskbars aren't covered. I apply the maximized flag after setGeometry, so un-maximizing later goes back to a real normal size.

Saving works the other way. placement() reports normalGeometry() rather than geometry(), so a maximized window still remembers its restore size, and it adds isMaximized(). storePlacement writes to WindowPlacement::defaultPath(). If the write throws, it logs through Logger with ErrorDescription::of(error).generic instead of letting the exception escape, because a failed settings write must never block closing. closeEvent probably needs to call storePlacement, and I still need to check where quitting goes through, so the Beenden path saves too.

Edge cases: a missing or unreadable file, a stored rectangle on a disconnected monitor, and a screen smaller than 1440 × 900. In the last case the size is bounded by the screen but still expanded to the minimum. A test should pin down that with no stored placement the window size equals QSize(1440, 900) bounded to the primary screen and expanded to minimumSize(). It should also check that at both the minimum and 1440 × 900 the file panes have readable columns and the save button is fully visible.